When an exchange is recorded, its record is supposed to carry the frame that was sent and the port it went out on, but the transaction object only hands out its reply, timings and error. Whoever builds the record has no way to get the frame or port from it. Also, the description of the reply window's length does not say how it behaves when an exchange is aborted.

The transaction already keeps the plan from the latest begin() in m_plan. Callers can reach reply(), polls(), startedAt(), latency(), windowLength() and error(), which is enough for most of an exchange's record. The frame and port, though, live only inside the plan. Whatever writes the record either has to keep its own copy of the plan or cannot fill those fields at all. Keeping a second copy risks it drifting from what was actually sent. So I'll add a const accessor, plan(), that returns a reference to m_plan. It costs nothing, and the record reads the same plan the transaction ran. The reference is valid only until the next begin() replaces the plan, so the record should be built before the transaction is reused.

I'm also clarifying the windowLength() comment. For an ended exchange, the window runs up to abort(), not to a natural end of receiving. That is my reading of how the value behaves today, and I still need to confirm it in the abort() path. A test should check that plan() gives back the frame and port passed to the latest begin(). It should also check that windowLength() after an abort is bounded by the abort time, and is zero when the frame never left.